The button control handles markup attributes through a long hand-written chain of name comparisons that falls through to the label's handler. The edit and progress controls do the same, and each copies its own "compare, assign, repaint" code for image draw strings and simple state fields. Adding an attribute, or checking which names a control accepts, means reading procedural code. I want each control's attributes declared in one place that extends its parent's set, with identical behaviour for every existing attribute name. I also want the small setters to use shared helpers instead of duplicated guard-and-invalidate code.

Right now CButtonUI::SetAttribute compares the name against fifteen literals in turn: the image names, fivestatusimage, fadedelta, and the bk and text color names. It calls the matching setter and otherwise hands the pair to CLabelUI::SetAttribute. SetButtonState and the private ReplaceImage helper each repeat the same steps: return early if the value is unchanged, assign, then Invalidate. CEditUI carries a local lambda doing the same image replacement, and CProgressUI::SetForeImage and SetHorizontal spell it out again. So the duplication is not local to the button, and the attribute chains across controls have the same shape.

For the button I plan a static table returned from CButtonUI::Attributes(). Each entry holds a name, a NameRule::Exact match rule and a lambda taking the control and the Attribute. The table is built with CLabelUI::Attributes() as its parent, and SetAttribute becomes a single ApplyAttribute(Attributes(), *this, name, value) call. The fall-through to the label is then structural instead of relying on a trailing else. Since CEditUI and CProgressUI are being moved the same way, all three read alike. I prefer a function-local static over a member map built in each constructor: the table depends only on the type, it is built once, and it starts lazily without any static-init ordering concerns. A virtual per-name override would keep the branching and not help at all.

ReplaceImage leaves CButtonUI because edit and progress need it too, so it should live on a common base. CEditUI's table lambdas call c.ReplaceImage(c.m_diNormal, ...), which means the base version must be reachable from those lambdas, and I need to check its access level. SetButtonState becomes SetAndInvalidate(m_uButtonState, state), and that helper must keep the early return on equal values. Otherwise every mouse move that re-sets the same state would trigger a repaint.

In PaintStateImage I am dropping the GetAdjustColor wrapping around the disabled, pushed and hot background fills, so FillColor receives the stored colors directly. This only holds if color adjustment is handled somewhere else now or is being retired across the library. I still need to check the other FillColor callers and the base paint path, so that button state backgrounds don't end up treated differently from the normal background.

Edge cases are about keeping behaviour the same. Every name must still match exactly, so a table entry with a looser rule would quietly accept new spellings. The fadedelta value still gets cast to uint8_t after ParseDecimal, so overflow truncates as it did before. Names the button doesn't know, such as text or bkcolor, must still reach the label and then the base control through the parent chain. Lookup order matters only if a child redeclares a parent name. The button has names like normalimage that other subclasses also declare, but never in a parent-child relationship, so there is no shadowing problem. I should also confirm that ApplyAttribute handles a name that matches nothing the same way the old base SetAttribute did.

Tests should set each of the fifteen button attributes and check the getters or draw info they change. They should also send a label-level and a control-level attribute through a button to prove the parent chain works. Setting an identical image string or button state twice should cause no second invalidation. Finally, the hot, pushed and disabled background colors should be checked to reach the canvas with the expected values.